When a volume mesh cache write fails partway (disk full, I/O error, interruption), the previous cache at that path is already truncated or deleted, and a failed write can leave nothing usable behind. The old cache should stay intact until a complete, sealed new one is ready, and the error message should stay as it is.

Today VolumeMesh::writeCache opens the path with std::ios::trunc before writing anything, so the existing cache is destroyed up front. It then writes the magic, counts and optional voxels through a SealedOutBuf. If seal() or the stream fails, it sets failbit, closes, prints the "Can't write file" error, and removes the path, guarded by notAFile so a directory is never removed. Any failure therefore costs the good cache we had. Other writers (SurfaceMesh::writeWeights, the hierarchy cache, Run::writeMesh) move to a shared AtomicFile whose commit, per the cache helper, renames the finished file into place. I'll use the same thing here so that all writers behave alike, rather than inventing a local temp-and-rename.

Now the stream comes from file.stream(). A seal or stream failure still sets failbit, so commit() refuses, and the error message stays the same. The manual remove and its directory guard go away, because cleanup of the unfinished file is probably AtomicFile's job and the target path is never touched on failure. There is no explicit open check here, so I need to confirm that commit() returns false when the open failed. A test should pin down three things: a failed write leaves the prior cache byte-identical, a successful write replaces it, and no partial file remains.